The ELF reader tests do not yet cover two behaviours. A file whose ELF header names a target architecture the debugger does not recognise should still load its symbols, with only a warning. The flash programmer's variant should stay silent and leave the PC alone. Each open should also start from a clean compiler setting rather than one left by an earlier load. Both need to stay true.

The reader tests load fixtures through a shared fixture class. State such as the detected compiler kind is probably held globally in the debuginfo layer, so one load can leak into the next. To show that a fresh open does not inherit it, I set the compiler kind to 2 through dbg::set_compiler_kind before the first object and line load. The existing expectations in that test should then still hold. If they do not, the reader is not resetting that state when it opens a file, and I need to look at where it is initialised.

For the architecture case I take app_ram.elf and change bytes 18 and 19, the e_machine field, which is written big-endian here. I set them to 0 and 3 so the value is one the reader does not know, then write the result to a temp file. The load must succeed and print "WARNING - Unknown value specified for target architecture". More than 10 symbols must still come in, which shows the warning is not fatal. I then set elf_reader_hooks.flash_programmer, clear commands and load the same file again. This time the warning must not be printed and no commands may be issued, so no pc command. I am asserting the flash programmer path on a file that already warns in the normal path, so both branches are checked on the same input.